Today the tar readers and writers raise their questions and problem reports on their own, with no caller able to decide how those reach the user. The console archive command for tar add and delete should route prompts and reports through the explorer's usual boxes. That keeps the console consistent with the explorer.

In this file, RunArchiveCommand reads the configuration and sets the interactive flag from OnTerminal(). It sends -l and -x to explorer::RunListOrExtractCommand, then tries tar::TarConsoleCommand(args) and falls back to the "not an archive" message. The tar console code (Add, Delete, ListQuietly) calls TarCreateArchive, TarListArchive, TarAddPath and TarDeleteMember. Those now take an archives::Events&, so TarConsoleCommand has to receive one from its caller.

I'll build an explorer::ArchiveBoxes on the stack right before the tar call and pass it in. The list/extract path is left alone here, and the engines create their own ArchiveBoxes per operation, so both stay consistent. I construct the object only where it is needed, not once at the top, because nothing else in this function uses it. A test should check that --add and --delete still return the same exit codes, and that a non-tar option still reaches the fallback message.